The calendar feed tests and the API token tests no longer match the project's formatting rules. Several statements run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over these test sources rewrites them, so any format check flags them and unrelated edits pick up noisy reformatting. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts. That way format checks pass and future changes to the tests stay easy to review.

The tests in this file are `TheCalendarParsesAndKeepsItsUidsAndTexts` and `ANewAddressVoidsTheOldAndRevokingEndsIt`. Today they contain long single-line calls that run past the column limit. Examples are `svc().request("POST", "/api/time-entries/start", ...)` assigned to `running`, the `/api/calendar/feed` requests assigned to `made` and `second`, and the chained `.status` checks inside `EXPECT_EQ`. Other statements are already wrapped, but not the way the formatter wants. The `text` initializer breaks after the `+`. The `insert_entry` call packs its braced argument list onto two lines. The two `EXPECT_EQ` calls that end in `.status` split their arguments unevenly. The API token tests have the same problem: the workspace creation, the `foreign_plan` and `started` setup, and the `send` lambda. The cause is probably that the code drifted from the formatter configuration, or that the configuration changed after the code was written. Either way, the fix is to let the formatter's output win, not to hand-tune each line.

I will apply the formatter rather than hand-edit toward some personal idea of neatness. Keeping the formatter as the single authority means the next run leaves these files untouched, and reviewers see only real changes. Nothing is renamed, no helper is pulled out to shorten lines, and no assertion is restructured. Those would be behavioral or readability edits that belong in a separate change.

Where the formatter breaks a call, I let it break at whatever point it chooses. Sometimes that is right after the `=` (`running`, `made`, `second`, `foreign_plan`, `started`). For the two `EXPECT_EQ(...status, ...)` checks it opens the argument list on its own line and indents the chained call. When the braced argument to `insert_entry` is not packed, each member goes on its own line: `a.personal_workspace`, `a.id`, the empty string, the empty `{}`, the two timestamps, `false` and `"old"`. It looks taller, but the member order must stay exactly as it is, because it is positional aggregate initialization. Moving any element would silently change which field gets which value.

I check a few edge cases by eye rather than trusting the tool blindly. The `text` string concatenates a literal containing a backslash escape, a newline and UTF-8 characters with `std::string(60, 'x')`. Rewrapping must not split the literal or touch its bytes, and the test depends on those exact characters surviving the iCalendar round trip. The `<< "all of the person's by default"` and `<< "the address is shown once"` messages move onto continuation lines. They must stay attached to the same `EXPECT_EQ`, which they are, since the statement ends only at the semicolon. Expected values such as 403 and 400, and the `substr(0, 19) + "+00:00"` expectation on `start`, must stay as they are.

Nothing outside the test sources needs to change for this. Other test files may have the same drift. A repository-wide formatter pass would probably find them, but that still needs a look rather than assuming they are clean.

No new test is called for, because behavior does not change. The existing `CalendarFeed` and `ApiTokens` suites should still compile and pass unchanged across their parameterizations. Running the formatter again over these files should produce no further edits.